When the saved-pictures list is found damaged, the code that sets the broken file aside is written out by hand inside SavedPictures::MoveAside. It makes a time-stamped name, tries numbered variants, renames the file, carries the -wal and -journal files along with it and handles the case where another process got there first. Other stores will need the same behaviour, and copying this logic around invites drift. The wanted outcome is one shared way of setting a damaged file aside. Saved pictures should behave and report exactly as they do today.

Today MoveAside builds a base name from the file path plus ".damaged-" and a local timestamp from the file-local Stamp helper. It then tries that name and up to 99 numbered suffixes, skipping any that exist. It renames the file with std::rename and reads errno afterwards. ENOENT means another process already moved it, so we carry on with a fresh store. Any other error becomes a note that uses strerror. After a successful rename it moves the -wal and -journal companions next to the new name, removes -shm, and records setAside_. If every name is taken, it writes the "no free name" note.

None of this is specific to saved pictures apart from the notes and the -shm removal. I want to move the general part into a common helper, SetFileAside in common/SetAside.h. It takes the file and the companion suffixes to carry along. It returns a result with an outcome (moved, gone, failed, no free name), the aside path and an error string. MoveAside then only has to switch on the outcome and word the notes the way it does now. The strerror text comes from the result's error field instead of errno.

I keep -shm out of the suffix list and go on removing it here. The shared-memory index has no value once the file is aside, so deleting it stays the caller's decision. After the switch, only the moved case reaches the -shm removal and the move of result.aside into setAside_; every other case returns first. The gone case still returns true without setting setAside_, as before. With Stamp and the raw rename gone, cerrno, cstdio, cstring and ctime are no longer needed and can go. The anonymous namespace probably still holds other helpers, such as FileIsThere.

Whether the helper keeps the same naming scheme and the 100-name limit still needs a check inside SetAside itself. Tests should pin down a few things. A damaged list ends up under a name containing ".damaged-", and its -wal and -journal files move alongside it. The -shm file is removed. A file that vanished before the rename still lets the store open empty. A failed rename produces the same note text as before.